The door program has no way to answer "how do I run this?" or "which version is this?" from the shell. Today every argument is joined into one command-line tail and a visit starts, so `corvreel --help` or a mistyped option runs start-up in whatever directory it sits in. The door should print usage for `--help` and a version line for `--version`, then exit 0. Unknown options should be reported on stderr with the usage text and refused. None of these cases should touch the directory. A BBS should also be able to name each node's drop file on the command line, so that one configuration serves every node.

Right now `main` sets the locale, installs signal handlers, and then glues `argv[1..]` into one space-separated string. That string goes to `CallerOnStandardIo` and `RunDoor`. Nothing ever inspects the arguments as options, so `--help`, `--version` and a typo all fall straight into `StartVisit`. There they feed `ChooseConfigFile` and `IdentifyCaller`, and the visit runs as usual. That is why asking for help isn't harmless.

I'll have a separate parser that turns the argument vector into a small result. That result holds an action (help, version, mistake, check, visit), a mistake message, the leftover tail, and an optional drop file. `main` switches on the action before anything else happens, ahead of setlocale, signal handlers and the console, so the non-visit paths can't create files. Help prints `UsageText()` to stdout and returns 0. Version prints "Corvanta Reels" followed by `kProgramVersion` and returns 0. A mistake prints "corvreel: " plus the message, then the usage text, to stderr and returns `kStartRefused`. `--check` isn't implemented yet, so it says so on stderr and is also refused. Only a visit falls through, taking `command.tail` as the old command-line string, so the existing start-up parsing keeps working. I'm passing the whole parsed command to `RunDoor` rather than just the tail so that start-up can take the drop file. `StartVisit` sets `s.DropFile` from it after `ReadConfig`, so the command line wins over the config.

Other pieces follow from this. The header for `RunDoor` changes signature, and the test rig builds a command from a tail and drop file. The process harness now passes a vector of arguments, not one string, and can run in a separate work directory. The end-to-end test should run `--help`, `--version`, and an unknown option such as `--colour node1.cfg` in an empty directory. It checks the exit status, checks the right stream for the expected text, and checks that the directory stays empty.